Several sound effects behave differently from what game code expects. Clearing a loop's mark ends the sound after its current pass, but it should only free the instance for other plays and leave the sound looping until it is stopped or reused. A position update on a playing loop keeps it looping, but it should move the sound and let the loop end with its current pass. Plain (non-3D) effects loop when asked and ignore moves, but they should always play once. A repeat play must not restart a buffer that is already playing.

Today `Clear_Looping_Mark` does two things. It zeroes the instance's entry in `Looping`, and it queues a request with `Update_Flag` and `End_Loop_Flag` set. `Process_Queue` picks that flag up and calls `Play(false)` on a playing buffer, so the loop stops at the end of its pass. The comment beside it says callers clear the mark to end the sound. That is the assumption I now have to drop. Clearing the mark should release the instance for other plays and nothing more. A sound that is still looping goes on until it is stopped, or until a play takes that instance over.

The fix in `Clear_Looping_Mark` is simple: clear the mark when the effect exists and queue nothing. Once nothing queues `End_Loop_Flag`, its branch in `Process_Queue` is dead and should go. The field on `TQueued_Play_Sound` probably becomes unused too. I still need to check whether anything else sets or reads it before I remove it.

The second part is how updates are processed. Right now an update on a playing loop keeps it looping. The wanted behaviour is that a position update moves the sound and plays it once. On a buffer that is already looping, that means switching it to single play without rewinding, so the current pass finishes and the sound stops. Plain effects change as well. They should play once whatever looping flag the request carries. Moving or updating one should issue another play-once, and on a buffer that is still playing that call restarts nothing. I could have made updates skip non-3D sounds, as they do now. Treating every update as a play-once is simpler, though, and it gives the same result for plain sounds. In `Process_Queue`, `looping` is derived from `Looping_Flag` and `update` from `Update_Flag`. So for plain effects and for update requests, the looping decision has to come out false. The rewind must still happen only on a fresh play, never on an update.

There are edge cases. An out-of-range position update should still be dropped before it reaches the queue, so a far-away update does not cut a loop short. Once its mark is cleared, a loop that is still playing can be picked by a one-shot. That one-shot then rewinds and plays that buffer, which is the intended way such a loop ends. `Stop_Effect` still queues a stop, so an explicit stop keeps working.

Tests should pin each of these down. For clearing the mark: after `Stop_Looping_Sound`, `Looping[1]` reads 0 straight away, and after a frame the buffer is still playing and still looping. With the cursor reset, `Play_Effect` then gets handle 1001, so the freed instance is reused. For a position update on a loop: after the frame the log shows exactly one "#1 play once". The buffer is playing but not looping, its position stays at 100 with no rewind, and the committed position is the new one. For plain effects: a looping request logs "rewind" then "play once", and the buffer does not loop. A move plus a position update log two "play once" entries, and the advanced position of 100 is untouched.

The existing test that moves a loop needs its old update-keeps-looping step removed, since that behaviour now has its own test. The plain-effect test needs renaming to match what it now checks.